When a sync ends, the delta-cleanup step in FSWorker::doEndSync can look up the store using an entry whose record conversion fails. Entries that are not sync records should stay in the delta list untouched, and the store should not be queried for them.

In doEndSync, the remove_if predicate converts each delta entry with asSyncRecord and also calls store->getRecord(entry->id) before it knows whether that conversion worked. So an entry that is not a sync record still triggers a store lookup keyed off the raw entry. The final conjunction keeps such entries, because record is null, but the lookup is wasted and possibly misleading. I want the predicate to return false straight away when record is null, since the merge refuses such entries anyway, and only then fetch the stored record by record->id. Keying the lookup off the converted record also keeps the lookup id and the first argument of isRecordedVersion coming from the same object.

The outcome for a null record stays the same: it is kept. A test should feed a delta entry that fails conversion, check that it survives the erase, and check that no store lookup happens for it. It should also confirm that a valid record matching the stored version is still dropped.